The favorites tab is only a shell. "Add to favorites" does nothing, the list never fills, and DISPLAY, DELETE and the list's pop-up menu do nothing either, so nothing is remembered between runs. The window also shows nothing when it starts: the home view stays blank, and every site tab stays available whatever the start-up options say. Favorites should be added from the current page, kept in a file in the program folder, reloaded at start, and opened or deleted from the tab. At start the window should load the home page and open only the chosen sites.

Right now the main window builds the favorites page itself in createFavoritesPage: a two-column QTreeWidget called ListView4 and DISPLAY and DELETE buttons made with a local createTextButton helper; the PopUp menu with Delete and Display actions is built in createMenus. Every handler behind them is empty: Command11_Click, Command2_Click, Command3_Click, Delete_Click and Display_Click. The constructor also has no start-up step. It creates the controls and sizes the window, but no view is ever told to navigate and no tab is switched off.

Wiring the favorites in place would leave the main window holding the list, the file path, loading, saving, selection handling and the pop-up logic, all next to toolbar and tab code that has nothing to do with them. I'd rather move the whole page into its own widget, FavoritesTab, which owns the list, both buttons and the menu. It takes the file path from FavoritesFile::path(m_programFolder) and places its controls through the shared TabPlacement, so they still sit in the strip's coordinates. The window only needs two things back from it: a request to open an address, with a flag saying whether the home tab gets renamed, and status text. Those become the openRequested and statusMessage signals, connected to openFavorite and showStatus. The button helper moves to form/text_button.h so the page can use it too. The main window then stops needing QTreeWidget and QHeaderView, and its header loses ListView4, Command2, Command3, PopUp and the stub handlers.

Command11_Click takes the current view's title and location and hands them to the favorites page's add, then switches to the favorites tab. If there is no current view it passes empty strings rather than dereferencing a null pointer. openFavorite switches to the home tab, renames it to the favorites caption only when the flag asks for that, and navigates HomeView. Going by the header's comment, the flag is set for DISPLAY and the menu's &Display but not for opening from the list itself.

Form_Load runs in the constructor right after setFocusOrder, before the window is resized, after the tabs, menus and focus order exist, because it needs m_favorites and the views. It restores the home tab's caption when that tab is current, navigates HomeView to HomePage, and loads the favorites. An unreadable file leaves the list empty and reports it through the status signal. It then makes tabs 1 up to SiteCount − 1 unavailable and leaves YouTube at index 0 on. For each site whose startUpBox is selected in the options, it re-enables the tab and navigates to that site's start page. Revver, the last site, is the odd one out: when it isn't chosen, YouTube's start page is navigated last. This keeps the loop starting at 1 and the fallback last on purpose, so the order of navigations is deliberate.

Because start-up now navigates views, tests that count what the fake views were asked would suddenly see those requests. The fixture therefore has to split its log: startUpLog captures everything done during construction, and log starts empty afterwards. The settings file reading is also moving onto the shared DataFile helpers, with a size limit and a skipped byte-order mark. The favorites file probably wants the same treatment, which I still need to confirm in its own code.

Tests should pin the start-up sequence in startUpLog: the home page first, then the chosen sites in order, and YouTube's start page last when Revver is unchecked but not when it is checked. They should check which tabs are available for a given settings file. They should also check that Command11 adds the current title and address, saves it to the file and selects the favorites tab, and that a missing favorites file yields an empty list plus a status message. Finally, DISPLAY should rename the home tab while opening from the list should not.